A library file or search hit with an enormous value, such as a node whose text is megabytes long, is shown to the user in full. This makes the tree and the search list unusable. Such values should be shown cut short with an ellipsis. The data underneath must stay intact, and the person behind a huge hit must still be found.

Today the library tree model fills each node's shown text straight from codePage_.decode on the raw line. The search panel does the same for names and hit values. So a 10 MB line becomes a 10 MB QString handed to the view. The existing bad-files test only feeds "one line of 10 MB" as a single line that is not reported as bad, and it never draws the tree. I route every displayed string through one shared helper, shownText, in the tree model's load, the root override and addNode, and in the search panel. The stored text stays untouched, so edits and saves keep the real value. I do not truncate in each call site separately. The search test expects the first 300 characters followed by U+2026, so the helper probably cuts there.

For the library test I make the huge case a real node: a root "r", then a tab-indented 10 MB child. The file is still expected not to be reported as bad, so it reaches the tree, and expandAll plus form.grab actually paint every node before bTest. A new search test puts a huge phone on Anna and checks that she is still the single hit, with her value shown cut.